The presentation clock can only report server time for the present moment. The audio render callback needs server time for the instant its buffer will actually be heard, which is some way ahead of now. Reading "now" and guessing the difference makes pacing drift or jitter. I want to be able to ask the clock for server time at a given local instant, using the same mapping and drift as the current reading. It should return nothing while unsynchronized and stay lock-free so the render callback can use it.

Right now `local_now_us` reads `clock_->now()` and takes the elapsed time from `base_`, clamping negatives to zero. `synchronized_server_now_micros` calls that, reads the published mapping and applies offset plus drift from the anchor. Both are tied to the present instant. The render callback has a device timestamp saying when its buffer will play, and it has no way to turn that into server time.

I'll split each function into a part that does the conversion and a part that only reads the clock. `local_us_at(Clock::time_point)` keeps the existing elapsed, cast and clamp logic, and `local_now_us` calls it with `clock_->now()`. A private `server_micros_at(local_us)` holds the mapping and drift arithmetic, with `sub_or_max`, `add_or_max` and `sat_add` unchanged. `synchronized_server_now_micros` and the new public `synchronized_server_micros_at` both check `synchronized_` with acquire ordering and then call it. Sharing one path is better than duplicating the arithmetic, because "server time at a later instant" has to match exactly what "now" returns once that instant arrives. It stays lock-free because `read_mapping` is already what the callback uses for `frequency_ppb`. The header needs both public declarations and the private helper.

A test should create the clock and check that the new call returns nothing before any update. It should then apply an estimate with an offset and a nonzero rate, and compute `local_us_at` for an instant a couple of seconds ahead. It should check that value against `local_now_us` plus the gap, then advance time and check that `synchronized_server_now_micros` equals the earlier ahead value. It should also pin the exact result, drift truncation included. The render callback then needs to use the new call; that work lives elsewhere.